The pause menu's resolution entries can only be picked with the mouse, so someone playing on a gamepad has to reach for the mouse to change resolution. The gamepad should be able to move a highlight over the entries and confirm one.

Today drawPauseMenu shows the image of the entry under the cursor, or the plain pause image, and returns an entry only when the left button is newly pressed over it, which menuClickSeen and markPress track. I want a gamepad highlight next to the hover. A moveHighlight helper in this header returns 1 for down, -1 for up and 0 otherwise, from the d-pad presses or the left stick pushed past half way. The stick gets its own markPress state for each direction, so a held stick steps only once. menuHighlight starts at -1, and the first step lands on entry 0. After that it is clamped to the three entries.

The mouse hover still wins for the image shown. When something is highlighted, the south button returns that entry. A test should pin several things. A held stick moves the highlight only once. The highlight stops at the first and last entries. South before any movement picks nothing. A mouse click still works as before.